The command-line tool is meant to read Word, OpenDocument, EPUB and PDF files through their own readers, not as raw bytes, and legacy-encoded text through its detected or given encoding. None of this is pinned down by the CLI tests. I want a test showing that each format comes out as its real first line of text. A Word file named with a .txt extension must still be read as Word, because the content decides and not the name. A KOI8-R file must be detected, and a Windows-1251 file must decode when the user passes --encoding windows-1251.

The CLI test class already covers Unix habits: reading standard input with "-", --text, json and text formats, and --extension filtering. It also checks that a run over two files can be cut short. Every case uses plain text written into the test tree. Nothing here exercises the document readers or encoding detection. The rest of the project is moving to pick readers by format rather than by extension: readInputFile gains an overload taking a DocumentFormat, and the file dialog's filters become "every format Quillfen reads". So the CLI needs a test that holds that behaviour in place from the outside.

I'll add a data-driven test, everyFormat_isRead. Each row gives a sample name, extra options and the expected first output row as UTF-8 bytes. The real documents come from the Samples folder under QUILLFEN_TEST_BINARY_DIR/bin. This is the same place the window test reads "Field Notes (Word).docx" from, so one fixture serves both. A row whose name contains a parenthesis points at that folder. Every other row points into m_tree, where the test writes its own files. Telling the two apart by the '(' in the name is a little blunt, but every sample name has one and none of the tree files do.

The content-before-name case is the important one. I copy the Word sample to renamed.txt and expect "Field Notes from the Marsh", the same first row the .docx gives. QFile::copy refuses to overwrite, and the test function runs once per row against the same tree. So I remove renamed.txt before each copy, and the QVERIFY on the copy stays honest. For the legacy encodings I write the raw bytes directly. The KOI8-R row passes no options and relies on detection. The Windows-1251 row is only two bytes, far too short to detect reliably, so it passes --encoding windows-1251 explicitly. Both expected rows are the UTF-8 form of the decoded text.

I compare only the output up to the first newline. Documents yield many rows, and pinning them all would make the test brittle against reader details that don't matter here. I also require an empty stderr and status 0. That catches a reader that succeeds partly but reports a failure, and it catches a file wrongly refused as binary. The other test file is tightening binary detection to refuse a NUL byte in the first 8 KB, and a .docx is a zip full of NULs. So the renamed Word file proving it is read and not refused is exactly the guard needed. The run goes through the class's run helper, which probably supplies the usual config path and timeout the other cases pass to runCli by hand; I should confirm that before relying on it.

While I'm in the file I'm also rewrapping a few existing rows to the formatter's column limit: the --text row, the text-format row, the two --extension rows, the unixHabits runCli call and the addRow in the format/jobs data. None of these change a value, only line breaks.

What the test must fix in place: each of the four document formats gives its known opening line. A Word file is read as Word whatever its name. KOI8-R is detected without help. --encoding is honoured for a single-byte legacy encoding. All of this holds with clean stderr and a zero exit status. If any reader starts failing, falls back to byte decoding, or gets caught by the binary check, the test should break on the first row.